Building a page line that holds escaped fields costs an extra allocation and copy for every field. Escape always returns a fresh string, and callers then copy it into the line they are assembling. Callers should be able to escape text directly into a buffer they already have. The escaping rules and Escape's results must stay exactly as they are.

Today Escape runs inside Guarded("Escape", ...). It allocates a string of 3 * text.size() bytes, writes each byte through a char pointer, and shrinks the string to what it actually wrote. Letters and digits pass through unchanged, a blank becomes '+', and every other byte becomes '%' plus two upper-case hex digits. That part is already efficient. The waste is the throwaway string: a caller building a line in one buffer has to allocate it and then copy it across. I'll move the loop into an append form that takes the caller's std::string. It grows the string from its current size by the worst case, writes from that offset, and trims back. Escape then becomes a thin wrapper that appends to an empty string, so there is a single loop and no second copy of the rules to drift. The header needs a declaration for the append form.

The write pointer has to be taken after the resize, because the resize may reallocate. The trim has to be measured against the new data() so the caller's existing prefix survives. I'll rename the pointer so it doesn't collide with the out parameter. Tests should check that appending keeps the existing contents and adds exactly what Escape would. They should cover empty input, input that is all letters (so nothing grows) and bytes of 0x80 and above. They should also check that Unescape(Escape(x)) still returns x.